With the built-in espeak-ng voice speaking to the sound device, the voice's thread synthesises everything queued as fast as it can and pushes all the samples into the device's queue. If a player retries quickly, each briefing is queued behind the last, and the process holds minutes of raw audio in memory that it does not need yet. Memory should stay small however much speech waits. The backlog should wait as text, with only a short lead of sound queued at the device. A purge must still silence the voice at once, and a caller that never stops queuing must still be refused.

Today `Deliver` takes `deliver_mutex_` and checks the generation. With a device open, it hands each block of samples to SDL's audio queue. Nothing ever makes the thread wait for playback, so the device queue grows with every utterance. The existing test even expects more than 22050 bytes to be waiting after one sentence. `Push` refuses more than 1000 requests, but it never looks at how much text those requests hold.

I want the thread to keep a lead of `kSecondsAhead` (two seconds) at the device and then rest. When the queued audio exceeds `bytes_ahead_`, it waits on a new condition variable, `played_`, until the queue drops below `bytes_resume_`, which is the lead minus `kSecondsRefill`. A watermark gap makes the thread wake a few times a second instead of once per synthesis block. Each wait lasts about as long as the device needs to play down to the resume mark, but never less than `kShortestWait`, since the device drains in period-sized steps. I could poll with sleeps instead. But a condition variable lets `Purge` interrupt the wait: after it raises the generation and clears SDL's queue, it calls `notify_all`, and the waiting thread sees the stale generation and drops its utterance. That requires `Deliver` to hold a `unique_lock`, and `Purge` releases `deliver_mutex_` before notifying. The byte figures come from the device frequency times `sizeof(int16_t)`, computed in `OpenDevice`, which assumes mono 16-bit output.

Once synthesis is paced by playback, the backlog really does stay as text. So the request cap can rise to hours of speech (20000 requests), with a second cap of 1 MiB of queued text tracked in `queued_text_bytes_`. `Purge` has to recount that total from the settings requests it keeps. `WaitUntilDone` now means done down to the lead, and its comment should say so.

The test should queue minutes of speech on SDL's dummy device. It should sample `QueuedDeviceBytes` several times and check that it never exceeds the lead plus half a second for one block. A purge must then bring the queue to zero at once, and after `WaitUntilDone` it must still be zero, which proves the waiting synthesis gave up its utterance. A benchmark of resident memory after many retries would show the gain.